The English-to-Japanese translator probably still mishandles several common constructions found in real technical text. It needs to handle an -ing participle after a noun ("people living in Japan"), a "not" + participle phrase after a noun ("files not used by the program"), "one" standing in for a noun ("a new one", "the default one", "the \"posix\" one"), and "be" followed by a colon or line end that introduces the following lines. Each sentence should parse whole and come out natural in both plain and polite Japanese, since these patterns recur in documentation.

The verb-phrase tests pin real-text sentences through ExpectWholeParsesInPlainAndPolite, which checks that the whole sentence parses and yields the expected plain and polite forms. I am adding three groups. The first covers participle phrases that modify a preceding noun. The Japanese goes before the noun in plain form. A progressive -ing must end in its dictionary form, 住んでいる, and not a stem form like 住んでい. "running in the background" should come out as 走る, and "not used by the program" as the negative passive 使われない. I expect the grammar or the generation step needs changes so that a postnominal participle is attached and reordered this way. I still need to check whether the current code already reorders some of these.

The second group is "one" as a pronoun for a noun. It should become もの. An adjective before it keeps its attributive ending (新しいもの). A noun-like modifier or a quoted name takes の (既存のもの, デフォルトのもの, 「posix」のもの). The quoted case matters because the quote brackets have to survive with の after them.

The third group is a line ending in "be" plus a preposition and a colon, as in "is at:" and "are in:". These point to the lines below, so they should come out as 以下にある with the full-width colon kept. The bare "are" with nothing after it becomes 次のとおりだ / 次のとおりです, with no punctuation added. "in:" translating to 以下に shows that the preposition's usual sense gets dropped in this context. The polite forms should change only the copula or verb ending. Each group gets a comment that says the rule, so the tests document the intent and do more than list strings.